Today a bundle is only a zip of a release's download files plus their manifest. Anyone who receives one can confirm that it is internally consistent, but not who produced it. I want bundles to be signable: either at creation with `vantor bundle create --sign …`, or afterwards with a new `vantor bundle sign --key …` action, each accepting an optional `--trusted-comment`. `vantor bundle check` should report the signature. It should accept `--trusted-key` and `--require-signature`, and refuse the bundle when the signature does not satisfy them. That refusal must appear both in the text output and in the JSON output, and must set the exit status.

Right now `runBundle` knows three actions. `create` gets slot options plus `--label`, `-o` and `--output`. `extract` gets `-C`. `check` gets nothing of its own and is reached only by being the one name the final `else if (action != "check")` lets through. An empty action gets the usage error "create, check or extract?", and any other name gets "unknown action" followed by that name. In `check`, once `openBundle` returns, the code prints the manifest and member verdicts, then "the bundle is sound". In JSON mode it emits an `archiveResult` whose ok flag is just `opened != nullptr`. Nothing about who made the bundle enters that verdict.

I'll keep the signing logic in its own unit, `cli/bundle_signing_command.h`, so this file only wires it in. There are three entry points. `signBundleCommand` runs the new `sign` action. `readCreateSigner` reads `--sign` and `--trusted-comment` into the create request. It returns a status of zero or more when the command must stop with that status, for example on a bad key or a usage problem, and a negative value otherwise. That mirrors how `create` already returns early after its other argument checks. `showSignature` reports the signature for an opened bundle and returns a refusal string, empty when the signature is acceptable under `--trusted-key` and `--require-signature`. Returning a string rather than exiting directly lets `check` keep its single exit path and feed the same reason into both output modes.

In `check`, the signature is looked at only when the bundle opened. A broken archive keeps its existing failure message, and I don't pile a signature complaint on top. In JSON mode the archive result becomes ok only when the bundle opened and the refusal is empty. Its reason is the refusal when there is one, otherwise the usual `result.failure().reason()`. In text mode "the bundle is sound" is printed only under the same condition. After the `!opened` return, a non-empty refusal goes through `failed(refusal, json)`, so the exit status reflects it the same way an archive failure does. `showSignature` is called where the member results have already been written, so the signature lines come after them and before the final verdict in either mode.

The option rules become per action. `create` adds `--sign` and `--trusted-comment`, both taking values. `sign` takes `--key` and `--trusted-comment`. `check` takes `--trusted-key` with a value and `--require-signature` as a bare flag. Because `check` now has its own branch, the fallback can become a plain `else` that rejects anything unknown, with the hint updated to "create, sign, check or extract?". The dispatch at the bottom gains the `sign` branch. The header comment should name the new action too.

Other things still need a look. The create request probably needs a signer field, and `createBundle` has to actually sign the archive. Reading the signature from an opened bundle and verifying it belong in the signing unit or in the bundle library. Help text and the command list probably need the new action and options.

Tests should pin down several cases. A bundle created with `--sign` checks as sound, with its signature reported, against the matching `--trusted-key`. The same bundle checked against another key is refused: the JSON archive result has ok false with the refusal as reason, the "sound" line is absent, and the exit status is a failure. An unsigned bundle still passes a plain `check` but is refused under `--require-signature`. `bundle sign` on an existing unsigned bundle yields one that then checks as signed. An archive that fails to open reports its archive failure rather than a signature message. Per-action rules reject, for example, `--trusted-key` on `create` and `--key` on `check`, and an unknown action still gives the usage error.